The test sources, the ERP database code and the delivery journal no longer match the project's formatting style. Many lines run well past the column width the formatter now expects. Some wrapped expressions are indented as an older layout left them. In the journal, one standard header sits out of alphabetical order, and in the ERP database code a stray blank line splits the standard includes. Running the formatter over these files today rewrites them heavily, which hides real edits in review noise. I want every file to come out of the formatter unchanged, with no difference in behaviour.

Right now the database test file is laid out for a wider line than the formatter settings allow. The assertion on `@@GLOBAL.sql_mode`, the building of the agenda note, the long `UNIX_TIMESTAMP(CURRENT_DATE - INTERVAL 1 DAY ...)` query, the `PROCESSLIST` lookups before each `KILL`, and several `NoteCase` rows in `INSTANTIATE_TEST_SUITE_P` all run past the limit on one line or wrap at points the formatter would not pick. The same drift shows up in the other files. There are long `throw DeliveryJournal::Error(...)` lines, the `QJsonObject` initializer in `eventLine`, and the member initializer for `m_consultaValor`. The nested conditional that picks `octetos` in `notaAgenda` has its `?` and `:` aligned to a column that no longer fits.

The cause is layout, not logic. The style the project now applies probably has a narrower column limit, and these files were written before it took effect, or while it was ignored. Nothing is broken at run time. The cost is that anyone who saves one of these files through the formatter gets hundreds of unrelated changes mixed into their own.

I'll run the formatter over the affected files as configured and keep what it produces, rather than hand-wrap lines to some width I choose myself. Hand-wrapping would only move the drift. The next formatter run would reflow it again, and the point is that the tool's output becomes the fixed point. That is also why I accept its choices where they look a little odd. One is the `=` placed at the start of the continuation line for `note`, `rows` and `registrada`. Another is the first `NoteCase` pulled up onto the `testing::Values(` line with the rest of the suite indented under it.

The one place a reflow could change meaning is string literals. The SQL selecting `cliente, data = CURRENT_DATE - INTERVAL 1 DAY, data_agenda = data, ...` gets split into adjacent literals in a new spot. I have to check that the split pieces join back to exactly the same text, spaces included, so "data_agenda = " followed by "data, hora_agenda, ..." still reads the same to the server. The other literals keep their text and only move between lines. The lambdas in the note cases, such as `note.left(255)` and `note.left(13 + 32761)`, keep their bodies and expected values. The include changes are also ordering-only. Putting `<optional>` back in alphabetical place in the journal and dropping the blank line between `<algorithm>` and `<limits>` cannot change what gets compiled, because these standard headers don't depend on each other's order.

Other files in the project may carry the same drift. I'll run the formatter across the whole tree, not only these few, and look at whatever else it rewrites before I take it. Otherwise the next contributor meets the same noise somewhere else.

No new test is needed, because behaviour must not move. The existing suites are the check. The parameterised agenda-note cases, the delivered-letter recording test, the lost-connection lock test and the journal tests should all pass unchanged after the reformat. Running the formatter a second time over the result should then produce no changes at all, and that is the outcome this work is for.